The image reader's share menu has no way to save the picture to the photo album. Users want to save it there. If the file has not finished downloading, they should be told to wait. After each attempt they should be told honestly whether the save worked or failed.

The reader controller header already mixes in the web view and download model delegates, but it cannot receive button presses from an action sheet. A share menu therefore has nowhere to report a choice. I make the base reader controller a UIActionSheetDelegate, so every reader gets one default handler. The image reader then overrides it, picks out the "保存到相册" button, and passes everything else back to the base class. I also add a shareActionLock flag to the base class. It is set while the sheet is open so a second tap does not open a second menu. Whoever handles a button press must clear it.

The image reader has two edge cases. The first is that the cache file may not exist yet, and then the save shows "还没有下载完成, 请稍候...". The second is that the display image may not be built yet, and then the picture is loaded from the file. The album write reports back through a callback, so a refused library shows "保存失败" and never claims success. A test should pin down the wait alert while the download is stalled. It should check that two saves become two photos whose size matches the image shown. It should check the failure alert when access is denied. It should also check that the lock is cleared after each press.